The main job window keeps its window parts in a member called `m_p`. The name says nothing, and it sits beside clearly named members like `m_running` and `m_controls`. The member should have a descriptive name, so readers of the job window code know what it holds. Behaviour must not change.

`MainJobWindow` stores the `Parts` it is built from in `m_p`. Two inline overrides in the header reach through it: `setHeightTwips` and `popAlert`. The source file does the same in the constructor, where `m_controls` is built from `m_p.window`, and in `setConsoleText`, `consoleText`, `runThroughRunner` and `isRunnerBusy`, which use the console and the runner. I am renaming it to `m_parts`, which matches the type. I could wrap the parts in accessors instead, but that adds indirection for no gain. A plain rename keeps every call a direct member access.

The one point to watch is declaration order. `m_controls` is initialized from the parts' window, so the parts member must stay declared before `m_controls`. I keep it in the same slot and change only its name. Every use in the header and the source file changes together. Nothing else should refer to a private member. Behaviour is unchanged, so no new test is needed. The existing job window tests only need to build and pass as before.